The worked rows of the outdoor-to-indoor calculator do not add up. Loss, facade shape, element share and room level are shown as whole decibels. The volume row adds a fixed 14, but the calculation uses a different room-level constant. The area and volume labels do not say that the logarithms take m² and m³, even when sizes are shown in imperial units. A user checking the sum by hand cannot reproduce the result. Every term should be shown to a tenth of a decibel, as it enters the sum, so the rows add up to the shown share in either bandwidth and unit system.

Today PutDataOnForm shows the loss row as -R and the facade row as the negated facade shape difference, both with no decimals. The area row has one decimal. The volume row shows -10 log V + 14 with no decimals. ShowResults shows the element share and the room level as whole decibels too. So a user who adds the incident level, the loss, the facade term, 10 log A, the volume term and 10 log T gets a different figure from the shown share. Part of the gap is rounding. The rest is that 14 is not the constant the calculation uses: the test comment puts it at 10.93. For a 50 m³ room the volume row reads -3 when it should read -6.1.

The fix is to show the real terms, not to hide the mismatch. I will take the constant from the calculation code rather than hard-coding a new literal. The screen, the report (which still prints 11) and the engine then cannot drift apart again. I will also put every term and both levels to one decimal, the same precision as the area and log T rows. With that, the six shown terms and the shown share each carry at most a twentieth of a decibel of rounding error. A test can check the sum within that tolerance. Rounding only the share differently would not make the rows consistent.

The labels change for the same reason. "+10 Log(A)" and "-10 Log(V)+14" become labels that name m² and m³ and carry the real constant. Printing that constant needs the decimal separator in use, so the volume label is built with CellNumber and decimalSeparator_. These labels are longer than before. LabelColumnWidth has to measure them alongside "Shielding (dB)", so it gains the separator as a parameter at both of its callers. Negative losses now carry a decimal point. So the third-octave band width has to measure "-100.0", not "100.0", or narrow bands would clip the sign.

The report needs matching changes. It multiplied the area by DimensionFactor squared for its bracket. The report inputs should take the unit system's AreaFactor directly, so the bracket and its unit cannot disagree. The report file also needs to print the facade row with the sign it has in the sum, to label the logarithms in m² and m³, and to use the shared constant. Its bracket column moves right a little to clear the longer labels.

Alongside this, the window is getting a check for unsaved work. Initialise records the calculation as begun into savedCalculation_, so a fresh calculation counts as unchanged. GetDataFromForm and ReadSizes return whether every typed size was accepted, because a refused area or volume should count as a change rather than silently match the saved state. ReadSizes still reports the error and keeps the old value. It just also clears its flag.

The test should set awkward inputs: fractional incident levels, losses, facade values, a non-round area and volume, and varying reverberation times. It should run in both unit systems and both bandwidths. After CalcClick it should parse every shown term and check that their sum matches the shown element share within the combined rounding. The existing test's expected values move too: the room and element rows become 0.9 and the volume row -6.1.